When a measured load file contains points that are not passive, the sweep and the VSWR-2 band search around the design frequency still run from the file's first point to its last. That carries them through points where the file says nothing usable about the load. Both should stay within the stretch the file actually knows, which is the run of passive points reached from the design frequency. The not-passive error is also unhelpful for some points. When the impedance is close to minus the reference, it reports a huge |S11|. When the point is not a number at all, it reports a meaningless value. Those points should be described in terms a user can act on.

Today the passivity test sits inline in `NotPassive`. A point counts as bad unless the magnitude of its reflection coefficient against `reference` is below 1 − 1e-9, and a NaN fails that comparison, so it counts as bad too. `NotPassiveText` names up to three bad points and prints "|S11|" followed by the magnitude for each. The callers size their band limits and default sweep from `First()` and `Last()`, so a single bad point anywhere in the file sits inside the range they walk.

I want a way to ask which frequencies around a given one the file knows. I will pull the test into a local `Passive` helper so that `NotPassive` and the new `PassiveAround` cannot drift apart. `PassiveAround` first checks `Covers`, then uses `lower_bound` to find the bracketing points. If a point sits exactly at the frequency, it uses that one point. Otherwise it uses the point below and the point above. If either bracketing point is bad, or the frequency is not covered, it returns the zero-width stretch `{hertz, hertz}`. From there it walks outward while neighbours stay passive. I rely on `Covers` meaning the frequency lies between the first and last points. Under that assumption, `hi` is never `end()`, and `hi - 1` is only taken when `hi` is not an exact hit, so it cannot fall before `begin()`. That assumption is worth checking. I considered rescanning with `NotPassive` over the whole file for every request, but the design runs at each point of a long file, and a linear scan each time is the cost the callers are trying to avoid. The outward walk only visits the run it returns and at most one point past each end of it.

For the message, a |S11| far above 1 means the impedance sits near minus the reference, and the number says little there. Above 1e3 I will report the resistance instead, provided the real part is finite. Otherwise I will say "no impedance". A NaN magnitude fails `g <= 1e3` and falls through to the finite check, so a NaN or infinite point reads "no impedance". This file needs `<cmath>` for `std::isfinite`, which I still need to confirm.

Tests should pin several things for `PassiveAround`. It should handle a frequency exactly on a point and one between points, including the first and last points. It should return the zero-width stretch when a bracketing point is bad or the frequency is out of range, and it should stop just short of a bad point on each side. For the message, tests should cover a modest |S11|, a point near minus the reference that yields "R … ohms", and a NaN point that yields "no impedance".